The WSQ code names its format constants in an old macro-like all-caps style, for example SOI_WSQ, COM_WSQ, MAXFETLENGTH, W_TREELEN and MAX_HUFFBITS. They are really typed inline constexpr values in the rp::wsq namespace, and their names clash with the project's naming convention. Rename them consistently everywhere. Behaviour, marker values and error messages must not change.

The marker constants in the header are already inline constexpr uint16_t values. So are the limits such as the maximum feature length, the tree length, the subband count, the Huffman table count and the Huffman bit length. Their names still look like C preprocessor macros, though. I am renaming them to the k-prefixed camel case the rest of the code uses: kSoiMarker through kComMarker, kMaxFeatureLength, kWTreeLength, kMaxSubbands, kMaxHuffTables and kMaxHuffBits. Where the new names would collide with nothing, I could add aliases and keep the old names. I prefer a full rename, because two names for one value invite drift.

In this file only string2fet's length checks and search_nistcom's loop use the old names. The checks compare name_len and value_len with >= against the maximum and report the maximum minus one. I keep that bound exactly. I still need to look at every other user, such as the marker reader, the decoder, the layout walker and the Huffman code, and any tests that reference the old names. One thing to check is that the range test from kSoiMarker to kComMarker still depends on COM being the highest value. Existing tests should pass unchanged, since only the names change. It would help to pin down one case: a feature name exactly one byte under the maximum is accepted, and one at the maximum is rejected.